The UTF-8/UTF-16 conversion kernels have fast block paths for long runs of CJK and Cyrillic text. The existing tests reach those paths only through random input or windows of real text with a few damaged bytes. Nothing checks every position inside such a run in a systematic way. A fault that sits exactly at a block boundary, or input cut off in the middle of a multi-byte sequence, could produce output that differs from the reference decoder and still go unnoticed. I want each kernel shown to match the reference conversion in both directions for every truncation point and every single-element corruption within those runs.

Each kernel is checked today against ReferenceUtf8ToUtf16 and ReferenceUtf16ToUtf8 in two ways. One is random input. The other is real text damaged in a few spots, as in ConversionsAgreeWithReferenceOnDamagedRealText. Both are sampling. The block paths that take large steps over uniform three-byte CJK or mixed two-byte Cyrillic-with-spaces runs have edges at fixed offsets. A bug in the fallback at one specific offset might never be hit. Exhaustive coverage over a modest run length is cheap, so I'll enumerate it rather than hope sampling lands there.

I'll build three runs. The first is 40 copies of U+4E2D. The second is 30 copies of Zhe, zhe and a space, which mixes two-byte sequences with ASCII. The third is the CJK run, then the Cyrillic run, then the CJK run again, so the width changes mid-stream. For the UTF-8 direction, every prefix length i is tried, which cuts sequences at lead and continuation bytes alike. Every byte position is also replaced by one member of each interesting byte class. The set is NUL and 'A' for ASCII, 0x80 and 0xBF for continuations, 0xC1 for an overlong lead, 0xC2 and 0xDF for two-byte leads, 0xE0, 0xED and 0xEF for three-byte leads, the first two with special second-byte ranges, 0xF0 and 0xF4 for four-byte leads, and 0xFF for invalid. Every case is compared to the reference.

For the UTF-16 direction I decode the run with the reference. Then each code unit is replaced by a value from a set covering the encoding-length boundaries. That set is 'A', 0x7F/0x80, 0x7FF/0x800, 0xFFFF, the high surrogate bounds 0xD800 and 0xDBFF, and a low surrogate 0xDC00, which gives lone and mismatched surrogates inside the run. 0x10000 only makes sense where wchar_t is 32-bit, so it is skipped when sizeof(wchar_t) is 2.

I use ASSERT_TRUE with a message naming the position and the injected value. The first mismatch then stops the loops and says exactly where the kernel diverged, instead of flooding the output with thousands of failures. The test belongs with the other EachKernel parameterized tests so every kernel runs it. I won't change production code here. If the test exposes a mismatch, the fix goes in that kernel's fallback.